A clear or reset command that arrives from a port's thread does not reliably separate old points from new ones. Depending on when the GUI thread gets to it, points sent after the clear can be wiped, and points sent before it can still show up afterwards. A reset of the time chart can also start its time at the wrong moment. Separately, a chart can accept and save an X or Y range it cannot actually draw. At the end of any burst, the chart should show exactly the points that came after the last clear or reset.

Today a cmdClear only sets Clear in FCommanded, and cmdReset sets Reset and drops Clear, because the XY chart's ResetCommand clears the curves itself. ApplyCommanded picks these flags up on the GUI thread and calls ClearCurves at that point. The rows, though, travel separately. The computing or port thread adds them to RowBuffer as X followed by the curve values, and DrainRows turns them into points whenever the GUI thread refreshes. Nothing ties a clear to its place in that stream of rows. If rows queued after the command are drained before ApplyCommanded runs, the clear wipes them. If rows queued before the command are still waiting in the buffer when the clear runs, they survive it.

My fix is to stamp the position into the rows themselves. I'll keep an atomic count, FClearsCommanded, that both clears and resets increment in Command. Each row then carries that count as an extra leading column, taken when its values were read. A new QueueRow helper builds the row, and RowColumns(curves) becomes curves + 2, both in the constructor and in ApplyCurveQty. On the GUI thread, FClearsShown records which clear the curves reflect. DrainRows skips a row whose count is below FClearsShown, because that row belonged before a clear already shown. It clears first for a row whose count is above it. After the loop, it also clears for any clear that no row followed yet. The count goes in column 0 so that it is readable even when a row has another length because CurveQty changed meanwhile. A uint64 stored in a double stays exact far beyond any realistic number of clears.

I prefer this to flushing the buffer inside Command or clearing on the delivering thread. The chart's series belong to the GUI thread, and the row buffer's reader is the GUI thread too, so only a marker carried in order with the data can say where the clear falls. This works only if the stamp and the command are ordered. The time chart and the XY chart must read their values and call QueueRow under the same lock the command comes under. TakeSample already holds the terminal's ReceiveLock, and I'll move the row building inside that hold.

Reset also restarts time. RestartTime becomes a hook that runs on the delivering thread within Command, so the next sample measures from the reset. ResetCommand shrinks to the X-range part: the XY chart's version keeps only SetExtent and loses its Refresh/ClearCurves/Refresh. In ApplyCommanded, the reset has to run before the ranges. Otherwise a reset's configured X range would overwrite an X range command that came after it. After the ranges, a Refresh runs whenever a reset waited or a clear is not yet shown, so that DrainRows does the clearing.

On ranges, ApplyRange currently accepts any finite pair with a finite width and max above min, yet the plot may still be unable to map it to pixels. I'll defer to TChart::Mappable for that check. SetXExtent gets the same guard, so the X mark source never counts from an extent the axis refused.

A test should fire bursts of points interleaved with clears and resets from a separate thread, with GUI refreshes and posted actions falling anywhere among them. It should then assert that the chart holds exactly the points sent after the last clear or reset. It should also cover a clear followed by no rows, a change in curve count between rows, and an unmappable range being ignored.